The test that checks the bilingual "name refused" message breaks the build under GCC 12. The compiler gives a false warning on the expression that builds the long test name, and warnings count as errors. The test should compile cleanly on GCC 12 and still check the same message.

The test TheRefusalIsInBothLanguagesAndShowsTheNameReadably builds its input in one expression. It takes the literal "nul\0byte/"s, which holds an embedded NUL byte, and adds std::string(300, 'n') with operator+. GCC 12 flags this concatenation with a warning that is wrong. It is probably one of its known false positives from inlined string code, such as a restrict or overflow diagnostic. If the build treats warnings as errors, the test file will not compile, even though the code is correct.

I do not want to disable the warning with a pragma or a build flag, because that hides it from everything else. Instead I build the same value in a way that does not trip GCC. I put the literal into a local std::string name and call name.append(300, 'n'). A short comment explains why operator+ is avoided, so nobody changes it back. The resulting string is identical, embedded NUL and all, so the existing assertions on MsgNameRefused's output stay as they are. These cover the German prefix, the "..." truncation, the "\r___\r" separator and the English part. Using the "s" suffix still matters, because it keeps the NUL byte in the name.